The station's CSV report can only be written as a unit finishes. Each row reads the clock and the host name at the moment it is written. We are adding a shared record of the line's units. A `units --csv` listing from that record must give exactly the same columns as the report. That includes rows made earlier, or on another station, and units that were reserved but never finished. Without this, the record and the CSV drift apart, and old rows get today's time and the wrong station. The report's row format must be one thing that both paths produce identically.

Today CsvReport::add builds its row inline. It takes system_clock::now() once and uses it twice: localTimeText(now, false) gives the first column and offsetTimeText(now) gives the last. The station column comes from a file-local hostName() helper in the anonymous namespace. The result column is PASS or FAIL, from run.passed. The finished string goes straight to appendRecord. So formatting is welded to "this run, just now, on this host". A listing from the record could only copy the layout by hand, and two copies of the column order would drift.

I'll split the formatting into a static CsvReport::line(run, origin) that returns the row with its line break. The when and where of a row moves into a small RowOrigin: the local time text, the offset timestamp and the station. RowOrigin::now() reproduces what add does today, still taking the clock once so both time columns agree. add then just appends line(run, RowOrigin::now()). When the record is read back, the stored time and station go into a RowOrigin instead. I considered giving line optional overrides or a time-point parameter. But the record probably stores the texts or a station different from this host, so passing the texts is cleaner. The host-name lookup leaves the anonymous namespace as stationName(), declared in the header, because the record will need the same station name when it stores a row.

ApplyRun gains `unfinished` for a unit that was reserved but never got a result. Its result cell reads "reserved", matching the --result choices of the units command. It takes precedence over passed. The header stays as it is.

Tests should pin down that line gives byte-for-byte the same row add used to write for a fixed origin. That covers field order, csvField quoting of the station and timestamps, the missing-setting blank, and empty profile and node id. They should also check that an unfinished run shows "reserved" even if passed is set.